When a PDF is opened, the reader side gets only the page count, page sizes and text flags. The file's own title and author never reach it. They should come across with the document's opening answer so the app can show them.

Right now the DocInfo answer carries a result and, when the result is 0, a count followed by width, height and flags for each page. Nothing else goes with it. The worker can read the title and author from poppler, but there is no field in DocInfoMsg for them and no place for them on the wire. I plan to add title and author strings to DocInfoMsg. On the wire each one comes after the pages as a u32 length followed by UTF-8 bytes, and each is capped at a new kMaxMeta of 1024 bytes. Putting them in the existing answer saves a round trip and avoids a new message type.

The parser currently insists the payload is exactly 8 + 12·count bytes, so that check has to become "at least". After the pages it reads both length-prefixed strings, rejects any length over kMaxMeta or longer than what remains, and requires that nothing follows the author. Old-format frames that lack the two lengths are then refused. The encoder truncates to the cap, and the worker trims at a UTF-8 character boundary. The tests need to check a four-byte title, a length that overruns the payload, a length over the cap, missing fields, trailing bytes, and a round trip where an overlong author comes back cut to kMaxMeta.